The tests still reach into the Carpeta window's drive list through the public ListDrive member. Like the other windows' tests, they should find the control by its object name, so that the form's widgets no longer have to be exposed as public members just for tests.

The helpers clicUnidad and marcadas in this test fixture use c.ListDrive directly. clicUnidad uses it to find the drive's row and click the centre of its rect on the viewport. marcadas uses it to collect the checked rows. The other test files are moving to the Control<T>(window, "Name") lookup for ListFiles, ShapeVol, LabelTime, Pantalla and the rest. This fixture has to follow, or it will stop compiling once the widgets become private.

I look the list up once per helper as a QListWidget named "ListDrive" and use that pointer throughout. In marcadas the Carpeta is const, so the lookup goes into a const QListWidget pointer. Probably Control accepts a const window, but I still need to check that. The behaviour should stay identical: the exact-match find, the single-item assertion, the left click on the item's centre, and the collected list of checked texts. The existing drive tests already cover this. If they pass unchanged, the lookup by name resolves to the same widget.